The loop-counter command and the memory-test command each parse their operand the same way. Each reads a memory letter, records it, then reads an index, which can be indirect, and range-checks it. The same code is copied in both places, with the same error codes at each step. If one copy changes and the other does not, the two commands will drift apart in which operands they accept and which errors they report. The parsing and checking should live in one place, and both commands should keep behaving exactly as they do today.

Right now `loopCounter` and `testMemory` each open with the same sequence. They call `next()` for the letter and fail with `kErrOperandAt1` if `isMemoryLetter` rejects it. Then they `record` the letter and map it with `memoryOf`. After that they pass the following byte to `readIndexFrom` with `kErrOperandAt2` and `kErrOperandAt3`, and finally run `checkIndex` on the memory and index. Only after this do the two commands differ. The loop reads a step character and compares against X, treating N cells as double precision. The test compares X minus the cell and skips.

I'll move that shared prefix into a new member, `readCounterCell`, which fills a `Memory&` and an `int64_t&` and returns an `Outcome`. Both callers declare the two locals, call the helper, and return early unless the result is `kGoOn`. I'll use out-parameters rather than returning a struct because that matches how `readIndexFrom` and `powerOfTen` already hand back values next to an `Outcome`. Its last statement can simply return `checkIndex`'s result, since `checkIndex` is the final step. The declaration goes in the class next to `readIndexFrom` and `checkIndex`, in the memory section of the header.

Order matters. The letter has to be recorded before the index is read, and the bytes must be consumed in the same sequence. Otherwise recording and error positions shift. `m` is left uninitialised on failure paths, but no caller uses it then. A test should cover both commands, checking that a bad letter gives `kErrOperandAt1`, a bad index start gives `kErrOperandAt2`, a bad indirect gives `kErrOperandAt3`, and an out-of-range index gives `checkIndex`'s error. It should also confirm that valid loops and tests still step and skip as before.